The log window handles command output badly. A message that spans several lines, such as what dfu-util prints, should appear and save as those separate lines: the "Warning:" style prefix on the first line only, empty lines kept, and the next message on a line of its own. The error stream should still get the message with its breaks.

When the tool is started without -l, the window should say in one line that nothing is recorded. It should also carry the tool's name in its title.

Today, when there is no room to the right of the main window, the log is pushed left over it and hides it. It should go below the main window when there is room there.

Command output reaches LogWindow::outputMessage as one string with line breaks in it, for example "returned: \"Opening DFU\n…\n\"". My tests for this check three things. The text_browser document must have exactly one block per line. list_text must show the lines in order. save_to must write them joined by '\n'. I have not checked how the message is appended now. If it goes in as one entry, the breaks probably do not become blocks, or the next message ends up attached to the last line. So my test puts "before" and "after" around the message and compares the whole sequence. That pins down both that the message is split and that what follows starts fresh.

The edge cases for splitting are specific. The type prefix belongs only to the first line, so "a\nb\nc" as a warning gives "Warning: a", "b", "c". An empty line inside the message stays an empty line. A trailing break yields a final empty line rather than being dropped. That last one is a choice, and I make it so that the block count always equals the number of breaks plus one. The quoted-output case matters because the closing quote lands alone on the last line. stderr is a different matter: it must still contain the message exactly as given, breaks and all, so the split applies only to the list and the saved file.

The note for a run without -l should be a single line in the list and should go nowhere else. That is why the test captures stderr and expects it empty. I mean to give the dialog a show_not_recording entry that writes straight into the browser, not one that goes through outputMessage. Routing it through the message path would echo the note to the error stream. The text names both forms of the option, -l and --use-log-window, so the user knows how to start the tool with recording on. The dialog title becomes "Brelmor Firmware Upgrade Tool – log" with a real en dash. I build it with QString::fromUtf8 so the test does not depend on the source encoding.

Placement is the larger change. Today, when the dialog does not fit to the right of the main window, it is clamped onto the screen at the same height. In the "off the right edge" case that lands it at x 680, on top of the main window. The order I want is beside, then below, then over. "Beside" keeps the present rule: x at the main window's right(), y at its top, as long as the dialog's right edge stays within the screen. "Below" puts y at the main window's bottom() and x at its left, with x clamped onto the screen. "Over" falls back to the beside position clamped onto the screen, which is where the old behaviour always ended up.

The below test is vertical only. A dialog wider than the screen still goes below at x 0, as in "dialog wider only", because horizontal clamping handles the width. I considered keeping the single clamp and just nudging the dialog down. I rejected it because the nudge would still overlap whenever the screen is short, and the three named cases are easier to reason about.

The data rows pin the one-pixel edges on both axes: 581 versus 582 for the width, and 485 versus 486 for the height. They also cover clamping left and right when placed below, the second screen, the main window filling the screen, and dialogs as large as or larger than the screen. Several existing rows change their expected points, because cases that used to clamp now go below. The real toggle test becomes data-driven too. It places the main window relative to the primary screen's bottom-right for each of beside, below and over, and it first verifies that the screen is at least 800 by 600 so the offsets make sense.